When a picture fails to load, the texture manager quietly keeps going. A missing file, a folder where a picture should be, a damaged file or an empty line in a picture list leaves a null texture and a 0 × 0 size, and initialisation still reports success. The game then plays on with that picture invisible, and nothing says which file was at fault. The same silent gap appears if a file vanishes before a renderer reset reloads everything. A picture that does not load should end the game, and standard error should name the file, once, with the reason.

Today `TextureManager::load` returns nothing. When the renderer's load or reload fails it releases the texture and moves on, so the entry holds null and a zero size. `loadAll` calls it for every entry, and `initialize` returns true whatever happened; only a list file that cannot be opened gives false. `onResetDevice` calls `loadAll` the same way, so a file deleted since the start turns into a hole after a reset. An empty line in a list is also treated as an entry with an empty name, and it fails just as quietly. The tests pin that behaviour down: the "gap" test expects true with textures on either side of the missing one, and the empty-line test expects a null texture at index 1.

I want `load` to report success. It should count a load as good only when the result succeeded and the texture is non-null. An empty file name gets its own message giving the one-based entry number, because there is no path to name. For a real failure I release the texture and then print the file and the reason, and this is the one place that happens. For the reason I ask `platform::checkPictureFile` what is wrong with the path: no such file, a folder, damage. If the check passes, the file looks fine and the renderer itself refused it, so I print the HRESULT as the reason. The caller's own fatal message says what the game was doing; this line says which file and why.

`loadAll` stops at the first failure and returns false, and `initialize` returns that. The other option the code suggests is to keep loading and warn, leaving the gap as now. I'm rejecting it because the gap is exactly the problem: a game with an invisible sprite is worse than one that stops and says why. Stopping early also means only one file is named per failure. For `onResetDevice` there is no return value to carry the failure, so it throws a `FATAL_ERROR` `GameError` with "Error reloading textures". The header comments for `initialize` and `onResetDevice` need updating to say this.

Some edge cases follow from this. The name "txt" is too short to be a list, so it stays a single picture entry (count 1), but now it fails. A damaged picture refused before decoding now makes `initialize` false rather than true. The test for an invalid texture at lost-device time used a missing file just to get an initialised manager. That no longer works, so it needs a real picture, with its texture released before the broken one replaces it.

The empty-line test can no longer go through `initialize` and check index 1, because the whole manager now fails. Instead I'll check the parsing on its own with `readPictureList` over a string stream, expecting three entries with an empty middle one. Whether that function is already reachable from the test still needs a look.

The tests should pin down several things. The missing file must be reported as "nowhere.png cannot be loaded: there is no such file", and its name must appear only once in the captured output. A folder must be reported as "it is a folder", and an empty second entry must give "entry 2 of a picture list names no picture". Finally, a picture loaded, then deleted across a lost device, texture loss and renderer reset must make `onResetDevice` throw a `GameError`, with the file named on standard error.